The control panel misjudges what the user changed. Tabbing through the data file, output, random-seed or loop boxes, or through the data-type options, marks the analysis for recalculation even though nothing was edited. Simply opening the panel on a working copy that needs no recalculation can mark it as changed anyway. Pressing Return triggers the data file's browse button. Typing into a legend box or ticking a legend row with the keyboard probably does not mark the map for redrawing. The wanted behaviour is that only real edits mark recalculation or redrawing, Return presses no button, and the panel opens with focus on the chosen method.

Today `eventFilter` treats any key or mouse press on `TxtDat`, `OptSbu`, `OptJnk`, `TxtOut`, `TxtRndSeed` and `TxtRndNloop` as a change and sets `flgReCalcSet`. A Tab that only passes through a box counts the same as typing into it, and so does an arrow key or Home that leaves the text as it is. The result is a needless recalculation after OK. I want the text boxes to count a mouse press as before, but to count a key only when it changes the text. `QLineEdit::textEdited` fires exactly then, and only for the user's own edits. The panel's own `setText` calls don't fire it, so connecting it for those four boxes is cleaner than listing in the filter the keys that edit. The filter then keeps only the mouse case for the boxes.

The data-type options are different. A key on a radio button (an arrow, Space) can change the choice, and no signal separates that from the reader setting the option. So for `OptSbu` and `OptJnk` I keep counting keys, but I skip Tab and Backtab, which only move focus. A small helper that checks `Qt::Key_Tab` and `Qt::Key_Backtab` does this. The cast to `QKeyEvent` has to happen only when the event isn't a mouse press, so the `press` test comes first in the condition.

Return goes to the first auto-default button, because Qt dialogs make push buttons auto-default. The constructor turns that off only for `cmdOK`, `cmdCancel` and `CmdUndo`, so the data file's browse button ends up as the default. Rather than naming each button, I turn off auto-default for every `QPushButton` child after the tabs are built. That also covers `CmdRNG` and the data file's browse button. The loop has to run after the build so the children exist.

On loading, `GetFileMaster` decides from the working copy's state whether the analysis counts as changed. That is where it resets `MainForm->flgReCalcGo`. Whatever fills the panel after that point probably sets `flgReCalcSet` again, so a fresh open always looks edited. I'll record the mark right after that decision in a new member, `readerDecided_`, and restore it in `Form_Load` after `GetFileMaster` returns. Tests that assumed an open marks the analysis as changed now need `flgReCalcGo = true` set first, as after Open. The reopened case should show no recalculation until the user edits something.

The legend inputs need the same split. `TxtTitle` and each row's `TxtMei`, `TxtMin`, `TxtMax` and `TxtPtnNo` get `textEdited` connected to a shared `legendEdited` slot, which sets `flgDraw()` only once the panel is loaded. `ChkDraw` uses `clicked` rather than `toggled`, so that the panel ticking it programmatically does not count as an edit, while a keyboard Space still does. The `UpDPtn` arrows already report `Change` themselves. At the end of `Form_Load` I'll focus whichever of `OptSMR`, `OptOstrel`, `OptWexley` and `OptSorvin` is checked, falling back to `OptSMR`, so the panel opens on its first control instead of on a text box a stray key could edit.

Tests should pin several things down. Tab and Backtab on each calculation input leave `flgReCalcSet` clear. A typed character, a mouse press, and an arrow key on a data-type option set it. Opening the panel on a working copy that needs no recalculation leaves it clear. Each legend input, whether clicked, typed or ticked from the keyboard, sets only the drawing mark. Return presses no button. The focus starts on the checked method.